Saving data goes wrong in two ways. When another program or connection is writing to the same database, a save can fail at once with "database is locked" instead of waiting its turn. When a commit does fail, the message the user sees describes the follow-up cleanup rather than the real cause. Separately, multi-line text such as a customer's address block is stored with whatever line breaks it arrived with (LF, CR, CR LF, Unicode separators). Saves should wait for other writers, report the engine's own error, and store every multi-line block with CR LF.

The transaction wrapper now opens with the driver's transaction(), which in SQLite is a deferred begin. Such a transaction starts as a reader and asks for the write lock only at its first write. If another writer holds the file at that point, SQLite returns busy straight away rather than waiting on the busy timeout, because waiting could deadlock. Starting with "begin immediate" takes the write lock up front, where the busy handler does wait. I keep a plain "begin" only when another database is attached, which I detect by counting pragma_database_list entries other than main and temp. Immediate would take write locks on every attached file at once, and that probably brings its own contention. The constructor also records why it could not start: either the connection is closed, or the begin failed.

On commit, the current code calls rollback(), which goes through db_.rollback(). A failed commit has often ended the transaction already, so that rollback fails too, and its "no transaction is active" replaces the commit's error as the connection's last error. I will capture the commit's error first, taking databaseText() over text() so the message is the engine's own words. Then I roll back with a separate QSqlQuery so the connection's last error stays the commit's. rollback() uses the same statement form. The header needs a way to read the stored error, and callers should probably pass it on to the user.

For line breaks I add one normalizer. A null string stays null, because null and empty mean different things in the stores. CR LF, lone CR, U+2028 and U+2029 all become LF first, and every LF then becomes CR LF, which avoids doubling. The master store and the invoice store call it for their multi-line fields. Tests should cover a second writer holding the lock, a failed commit reporting its own error, and mixed breaks read back as CR LF.